Settings keys disagree with how the file is imported in two ways. If a name has an earlier line setting it and a later deletion line ("RunBefore"=-), the program still reads the earlier value, though import would treat it as missing. And if a batch commit fails, the key keeps the batch's values in memory, so the next ordinary write quietly saves them too. Both should match the file as it really stands.

Today the loader turns a deletion line into an entry with isValue set to false. find probably skips such entries, so an earlier line with the same name wins and readText returns its text. The rule should be that the last line for a name counts. Dropping the earlier lines is not an option, because every rewrite keeps lines the program did not write. So I give Entry a Deleted kind and keep the deletion line as a value entry, which lets find settle on it. readText then returns nullopt for Deleted. I still need to check that the bool and integer readers go through the same path, and that writing a name whose last line is a deletion turns it back into text.

In a batch, writes change m_entries at once, and commitBatch only lets the exception pass when writeFile fails. I take a copy of m_entries in beginBatch, put it back if the commit throws, and clear it on success. I prefer this to reopening the file, because it does not depend on the file still being readable. I also need to check whether m_lines must be restored along with it. The tests should pin down that a value set and then deleted reads as missing, and that after a failed commit a later single write leaves out the batch's values.